Clearing a very large script in the editor while a screen reader is active makes the editor build and send a removal notice as long as the whole text, filled with blanks. For huge scripts this is wasteful and slow. Clearing should stay cheap whatever the script's size.

Right now onCleared resets both scroll bars and repaints the viewport. Then, if accessibility is active and announced is above zero, it builds a QAccessibleTextRemoveEvent whose removed text is a QString of announced spaces. A reader only needs the length of what went away, so this blank string is padding. For a script of many megabytes, though, it means allocating and sending a string of that size on every clear. That cost lands on the very users who rely on assistive technology.

I'll cap it with a constant, LongestRemoveEvent, set to 1 << 20 characters, next to AppendRefreshMs, and skip the event when announced goes above it. Readers probably re-read the text afresh anyway, so a missing removal notice for an oversized script costs little. Sending one truncated event would report a wrong length, which is worse than sending none. I'll keep the boundary inclusive, so exactly the limit still sends the event. A test should check that an event fires at the limit and none fires one character above it.